Two test files each carry their own field-by-field comparison of ContainerInfo: the media probe test checks helper results against in-process results, and the probe protocol test checks encode/decode round trips. The two copies can drift, and a field added later could be checked in one and missed in the other. I want a single shared comparison that both tests use.

Right now verifyTheHelperAgrees in the media probe test compares opened, hasVideo, pixelWidth, pixelHeight, duration, creationTimeMicros and error inline. The protocol test has its own verifySame that checks the same fields in a different order. Both handle duration the same way: they compare NaN-ness first and compare the value only when the expected value is not NaN, because NaN never equals itself. Keeping two copies means a new ContainerInfo field has to be remembered twice. I'll add a small shared test header, samecontainer.h, with verifySameContainer in the orsenta::test namespace and carry the NaN handling over unchanged.

In the media probe test, verifyTheHelperAgrees calls it with (probe result, direct) and still asserts m_probe.restarts() is zero. The protocol test drops verifySame and gains a using-directive for orsenta::test. The helper is built on QCOMPARE, which returns from the enclosing function on failure, so I should check whether a failure still stops the caller or whether the caller needs a failure check after the call. The build setup for both tests probably needs a look so the header is found.